A client that sends requests but never reads the replies can stall the whole Modbus server. Once that client's socket send buffer is full, writing its reply blocks, and every other client waits behind it because one thread serves them all. A client that reads very slowly can do nearly the same. When a send time-out is configured on the connection, it should limit the total time spent writing one reply. A client that does not take its reply within that time should fail the write, so the server can move on and serve everyone else.

Today `send_all` loops over a blocking `send` with `MSG_NOSIGNAL`. It retries on `EINTR` and gives up only on a hard error. If the peer stops reading, the send buffer fills and `send` blocks. With no send time-out on the socket, it blocks indefinitely. With `SO_SNDTIMEO` set, the kernel applies the limit to each call, and as I understand it the wait restarts after any partial progress. A client that drains a few bytes at a time could then keep the thread inside one reply far longer than the configured value. Since this thread runs the whole server loop, every other client's requests stall too.

I want the time-out to bound the whole reply. I read `SO_SNDTIMEO` back with `getsockopt` and treat it as active only when it is nonzero. From it I compute one steady-clock deadline. Each `send` uses `MSG_DONTWAIT`. On `EAGAIN`/`EWOULDBLOCK` I `poll` for `POLLOUT` with the milliseconds left. An expired deadline or a `poll` that returns 0 becomes `ETIMEDOUT`, and `EINTR` from either call just loops. I use a per-call flag rather than switching the descriptor to non-blocking mode. That leaves the blocking behaviour that libmodbus's receive path and the server's other socket handling probably assume on the same fd. With no time-out configured, `poll` waits with -1, so unbounded sockets behave as they do now. If the connection errors or hangs up while I am waiting, `poll` wakes and the next `send` reports the real error.

The server side probably needs to set `SO_SNDTIMEO` on each accepted connection from its configured limits, and close the client when a reply fails. That part still needs checking. A test should open a raw client with a small receive buffer that keeps sending read requests and never reads. The server should close that connection within roughly the time-out. Meanwhile a second, well-behaved client polling registers should see no failures and a bounded worst-case reply time.